When saving a GIF, or one of its items, to a file fails partway, the file already at that path should survive untouched. A typical failure is an application extension with a data block longer than 255 bytes. As far as I can tell, today such a failure can leave the target truncated or half-written, which destroys the user's previous copy. A failed save should report its error, leave the old file byte for byte as it was, and leave no stray files beside it. A corrected save to the same path should then work normally.

As far as I can tell, both the image's SaveToFile and an item's WriteToFile open the destination for writing and then serialize into it. When serialization throws part way through, the existing file is probably already truncated or partly overwritten. One case that throws is an application extension with a block over 255 bytes, which fails with "Application extension block longer than 255 bytes". The error message reaches the caller, but the old file may already be lost. The wide-name path through SaveToFile goes through the same route, so both entry points need the same guarantee.

I want the save to write a temporary file in the same directory as the target and replace the target only once the whole file is written. If anything fails, the temporary file is deleted. Keeping the temporary file in the same directory keeps the final replace on one volume. I considered two other approaches. Validating every extension before writing only covers the failures I can predict. Serializing to memory first and copying afterwards still leaves the final write exposed, and it costs a full copy of the data. Both save paths should share one helper so they cannot drift apart.

The cleanup has to run on every exit, including exceptions thrown from deep inside an extension's writer. Otherwise a leftover temporary file collects on each failed attempt. The name pattern I pick for the temporary file matters to the test, which searches the work directory for "~gf*.tmp". Error texts for open and create failures, such as the ones checked for missing files and paths, should probably stay as they are. I still need to check that creating the temporary file in a missing directory reports the same "Cannot create file" message against the target's name.

The test saves a small picture and records its bytes. It then attaches an application extension with a 300-byte block and attempts both an image save and an item save. After each attempt it checks the exact error text, that the file is byte-identical to before, and that no temporary file remains. Finally it trims the block to exactly 255 bytes, the boundary, saves again and reloads, expecting one frame. That shows the success path still replaces the file correctly.